A copy's log can be lost or cut short when power fails. Written data is never forced to the medium, and a rename is not durable until its folder is flushed, so after a crash an older or shorter log can reappear under the same name. Logs must survive a crash intact, and the engine must be able to tell a name that was too long to use.

Today the POSIX file handle has nothing that forces its writes to the medium. The interface now declares a virtual sync that returns true by default, so I override it here with ::fsync on m_fd. PosixFileSystem::rename just calls ::rename and returns. The log rewrite in the engine writes a temporary file, syncs it, and renames it over the log. That only holds up if the rename itself is durable, so after a successful ::rename I open the destination's folder with O_RDONLY | O_DIRECTORY and fsync it. The folder is whatever comes before the last '/', "/" when the slash is the first character, and "." when there is no slash. If the folder will not open, or its fsync fails, I still return true. The rename did happen, and reporting failure would make the caller delete a temporary file that is already gone.

I also add isNameTooLong, which matches ENAMETOOLONG, next to isNotReady. The engine probably uses it to copy without a log when the log's path is refused for its length. Tests should pin down that rename works for a bare file name, for a path directly under root and for a nested path, and that isNameTooLong matches only that one error.